A list drawn with a collection of owned models or with kept rows cannot be saved faithfully today. The list file carries the seed and the other inputs, but not the owned or kept counts. So reading the file back, verifying it, or printing it loses what is needed to draw the same list again. Saved lists should record both sets of counts by row and name. Files should be read back strictly, with a clear one-line reason for anything damaged. Verification should draw with those counts. Printed headers should name them, so any list can be reproduced.

Right now a list file is version 1. Its inputs hold army, target, the magic and honours switches and the two factors, but nothing about the collection or the kept rows. Reading refuses version 2 with "newer list format (version 2)". Verify draws again from the seed and those inputs, so a list pressed with owned or kept counts would either verify against the wrong draw or fail to. There is also a case where the press refuses, or gives up, before any list exists, and Verify has no way to say that.

I want the counts written as a new version, 2, and only when there are any, so that every old file keeps its version 1 spelling. "own" and "keep" go after "min" inside inputs, each written only when non-empty. Each entry holds row, name and count. The name is redundant with the row, but it makes the file readable and catches a row number that does not match its name. Rows must be ascending and each listed once, so one set of counts has exactly one spelling. An empty array is refused too, since writers leave the key out instead. A version 2 file with neither key is refused, and so is a version 1 file with either key. A version 3 file gets the message "newer list format (version 3); this program reads versions up to 2".

Rows are bounded first by the catalogue row range. Then each must be a unit row of the file's army, which rules out Vampire rows like the bloodline (1) and magic (14). Owned counts run from 0 up to generator::kMostOwned, and kept counts from generator::kFewestKept to kMostKept. The tests pin 0 to 999 for owned and 1 to 999 for kept. Counts go through the same whole-number reading as other fields, so 20.0 and 2e1 are refused by their raw text.

Verify has to surface a press that draws nothing. If the window's last press ended refused or gave up, I return a Difference at "inputs" with the press's line in in_file and a new NoList reason. Line() and ForPlayer() both then read "refused before drawing: ..." or "seed N draws no list: ...". I considered just comparing an empty list, but that would name some unit field and hide the real reason. A list cut short because the collection ran out is a genuine draw, so it must still verify.

Rendering also changes. The header gains "Owned" and "Kept" facts between Options and Seed, written as "Warriors 6, Handgunners 0" in row order, and only when non-empty. Lists without counts therefore keep the header they have.

For tests I use Dwarf rows 4 and 5, Warriors and Handgunners. The round trip should check the version-2 prefix, the exact text from "min" to the end of inputs (with own alone, keep alone, and both), equality after reading back, and that Verify passes. The JSON-lines writer should see counts appear and vanish between lines. The damaged-file table needs one case per refusal reason. Verify needs four cases: a tampered count, dropped kept rows, too few owned Warriors for Use Min (refused), and kept Handgunners at 9, which leaves no room for two Warriors and so gives up. The run-out case verifies, and the headers should show the counts in all three formats, or not show them at all.